Text equality currently treats two texts as equal only when they match as texts, even though the index gives them the same key. So Straße and Strasse, or Ægir and AEgir, come out as different values. Because of this, Count(*) of a text equality has to read every candidate row instead of counting from the index alone, and DISTINCT on a text keeps Straße and Strasse apart. In the database's own order (General, and General legacy for older files), texts should compare by that order's keys. Counts from the index should then match the plain plan, and should not read any rows.

Right now, Count(*) on a text equality through an index finds the entries whose key is exactly the constant's key. It then reads each candidate row and counts it only when the stored text equals one of the wanted values. The comment on makeIndexCount explains why: different texts can share a key (ß and SS, Æ and AE, characters that a key leaves out). So the existing test expects 'Strasse' to count 6 and not 9. Accented constants such as 'Zürich' skip "count from index" entirely, because their keys need not agree with the comparison's idea of equal.

The underlying cause is that two definitions of text equality are in play. Index keys follow the database's sort order. The engine's comparison does case folding and trims trailing spaces, but it does not fold ß to ss or Æ to ae. I want to fix this by making texts compare by the statement's collation, and for a whole text that collation is exactly the index key. Once that holds, a candidate whose key matches needs no row check, except where the key may have been cut short. The alternative is to keep the row checks and make index paths faster in some other way. That would leave DISTINCT, grouping and joins disagreeing with what the index says, and Access itself treats the index order as the comparison. The operator signatures (makeHashJoin, makeAggregate, makeIndexCount) need to take a Collation too, and sql::collationOf(db) provides one. So the planner can drop the text checks whenever the key holds the whole text in the statement's order.

In this file, the existing count test has to change its expectations. 'Strasse' and 'AEGIR' each count 9 now, the In list counts 18, and 'Straße' counts 9 instead of 3. I am pinning that database to Ace14 so that General is the order in use and the results do not depend on the default version. Elsewhere the same assumption has to be made explicit: the places test database moves to Ace14 too, and the accented constants there should now report "count from index". The DISTINCT tests change as well. Text DISTINCT with Straße and Strasse in the data now collapses to one value, so the count of distinct names drops from 6 to 5.

There are some edge cases. The soft hyphen (U+00AD) takes no part in a General key, while "Pa-ris" with a real hyphen is a different key. Nulls must not be counted by an equality. The main risk is texts long enough that a key may be cut off. I am using a column of 255 with 254 'a's, followed by 'b', 'B' or a soft hyphen. These must still count the same as the plain plan. Wherever a truncated key can no longer tell texts apart, the planner still has to fall back to reading the rows, and I need to check how that condition is decided. The legacy order (Jet4) may treat ß and the soft hyphen differently from General, so I will not hard-code counts for it. I will only compare it against the plain plan.

The new test runs both Jet4 and Ace14. It inserts every city twice, each time along with a Null. For each wanted value, including 'Nowhere', it checks two things in the plan notes. First, "count from index" appears. Second, "rows checked" does not, because no rows should be read. The count must equal that of the form `(City & '') = 'x' AND Not IsNull(City)`, which defeats the index and goes through the plain comparison. The test also compares an In list the same way.

For Ace14, I also pin an absolute number: the In list over 'Paris', 'Strasse' and 'Nowhere' gives 12. That is the four Paris forms that match (including the soft-hyphen one) plus Strasse and Straße, all doubled. This guards against the index path and the plain plan both drifting the same wrong way.